When one of our windows is kept on screen (centred, upper-centred or kept where it is), the user cannot reliably move it once it is open. For the first few moves, resizes or exposures after the window manager frames it, the window is placed again. A centred window jumps back to the centre, and a kept window returns to where it was first shown. Once a window is on the screen its place should belong to the user. The only correction still wanted is to bring a window fully inside the free area if its frame, unknown when it was first placed, made it reach past the edge.

Today, on a non-spontaneous Show the helper calls place(true), which records kept_ as the frame's top-left and then places the window according to position_. It also installs itself on the window handle and sets checksLeft_ to FramedChecks. After that, every Expose, Move or Resize that comes while frameMargins() is non-null uses up one check and queues place(false). That call again switches on position_, so a Centred or upper placement recomputes the centre, and a Kept one goes back to kept_. The filter is removed only when the checks run out.

That is the bug. The filter cannot tell a move the window manager makes while framing from a move the user makes by dragging. Any Move while checks remain, including a user's own move, queues a placement that pulls the window back. The counter was meant to outlast the manager's late steps, but it has no way of knowing when they are done, so it ends up outlasting the user's first moves too.

I would rather narrow what runs after showing than tune the counter. The only real problem left after the first placement is that the window may reach past the area by its title bar height, because the frame was not known then. So I will act once, on the first Expose, and remove the filter straight away. The queued call re-places with ScreenPosition::Kept measured from the frame as it stands at that moment, which only clamps the window inside the area and never re-centres it. place therefore takes a ScreenPosition argument, the Show path passes position_, and kept_ and checksLeft_ go away because the Kept case now reads frame.x() and frame.y() directly. The queued call still checks isVisible(), and place still returns early for maximized, minimized and full-screen windows.

One edge case remains. The first Expose can arrive before frameMargins() is known, and this no longer waits for a non-null margin. The comment's point is that, with another framed window already open, the toolkit probably knows the frame before drawing. Only the program's first window lacks that, and the one correction on Expose covers it. I should check that this holds on the platforms we support and not just under the test's window manager.

The tests need to change with it. The suite should keep a main window open, framed and placed where it asked, so each test runs beside a framed window as the programs do. A new test should centre a window, move it several times, and check after processing events that each position holds. Another should check that a program's first, unaccompanied window is brought inside once it is framed.